The hostile-server tests only ever exercise the exchange over plain HTTP. The code request and the checker can also speak HTTPS, and a server that floods a reply over TLS may behave quite differently: the socket encrypts and buffers on its own, and the first use of the TLS library costs time. The test's own local servers need to be able to speak TLS, using one of the certificates the test already generates, so the same hostile replies can be served over HTTPS. Flooding must still stay bounded. That way the memory, stall and cut checks also cover the encrypted path.

Today the abstract local server owns a plain QTcpServer member, `escucha_`. Iniciar connects its newConnection signal to a loop that drains nextPendingConnection, counts each connection and gives a buffer to Atender. The certificate helper can already make an authority and leaf certificates with keys through openssl and return the authority's certificate. Nothing, though, turns those files into a configuration a server can present. So every row of the hostile table runs without TLS, and the program's `--tls` path in the exchange helper has nothing on the other end.

I want a way to switch a server of the test's own to TLS before it starts. I'll add a method on the server that stores a QSslConfiguration. Iniciar then builds either a QSslServer or a QTcpServer. With QSslServer, the signal that matters is pendingConnectionAvailable, not newConnection. QSslServer only hands out a socket once its handshake is done, so a connection is counted once the handshake finishes, and the comment should say so. Both servers share the same accepting lambda, which calls nextPendingConnection through the base pointer. The returned QTcpSocket is really a QSslSocket in the TLS case, and Atender needn't care. Because of this choice the member becomes a pointer parented to `this`, made in Iniciar instead of at construction. Puerto then has to handle the server not existing yet and return 0. I keep the configuration in a unique_ptr so "no TLS" is just an empty pointer, without an extra flag. Making one class that is always a QSslServer with encryption turned off might seem enough, but QSslServer always does the handshake, so the plain rows need the plain server.

On the certificate side, a helper takes a type name, loads the name plus ".pem" as the local certificate and the name plus ".key" as an RSA private key, and sets peer verify mode to VerifyNone. The test server doesn't ask the client for a certificate. If the key file can't be opened, the configuration just lacks a key and the handshake fails. That is visible enough in a test, so I won't add more handling.

The subtle part is the flooding writer. Its lambda keeps writing chunks while bytesToWrite is under 256 KiB and resumes on bytesWritten. On a QSslSocket, bytesToWrite only counts unencrypted data still queued. Once plaintext is encrypted it moves to an encrypted buffer that bytesToWrite doesn't report, so the loop would keep feeding and memory on the test's side would grow without bound. It would also make "written not much more than the cap" misleading. So I'll count what is pending as bytesToWrite plus encryptedBytesToWrite when the socket is a QSslSocket. I'll also resume on encryptedBytesWritten, because that is the signal that fires as the encrypted buffer drains. bytesWritten alone may not come at the right moments. Calling `mas` from both signals is harmless, since it checks the limit and the pending size before each write.

Elsewhere, the table's rows gain a `tls` field, and the exchange helper takes `--tls` with the authority to trust. It also warms up the TLS library and the system's authorities before the measure, so their first-use cost isn't blamed on the exchange. The measure now reports busy, blocked and wall-clock stalls. The test uses a separate one-second bound for blocking.

A test should check that the HTTPS rows still end with the connection closed soon after the cut and with the bytes written near the cap, not far over it. It should keep the same memory and stall limits, and show that a whole small reply over TLS still arrives intact.